The block of ReplyFor specializations that maps XCB cookie types to their reply functions sits inside a region where clang-format is switched off. Its layout is hand-maintained and inconsistent: some entries fit on one line and others wrap by hand. When someone adds a cookie type or reformats the file, the block has to be lined up manually and drifts from the project style. The block should be formatted by clang-format like the rest of the file, so that formatting runs are clean and adding entries needs no manual alignment. Behavior must stay exactly the same.

Right now a ReplyFor specialization for each XCB cookie type inherits from ReplyFunction parameterized on the matching reply function pointer. The list covers property, intern atom, atom name, input focus, window attributes, geometry, translate coordinates, selection owner, query tree, query extension, modifier and keyboard mapping, and the two randr requests (query version and get monitors). All of it sits between a "clang-format off" and a "clang-format on" comment. Inside that region someone chose the layout by hand: "template <> struct" shares a line with the struct name, short entries stay on one line, and longer ones break before the colon. The ReplyType alias just below reads ReplyFor<Cookie>::Reply, so nothing else is affected by how these lines look.

The trouble is that the formatter guard hides the block from automated formatting. Every new cookie type means copying the hand style, and formatting checks or editors cannot normalize the block. I want to remove both guard comments and accept whatever clang-format produces for this block, instead of keeping the guard and tidying it by hand. Keeping the guard would only preserve the drift.

clang-format's output is not pretty everywhere. "template <>" goes on its own line before each struct. Most entries then fit on one line, except the window attributes, translate coordinates, modifier mapping and keyboard mapping ones, which still break before the base clause. Two entries, selection owner and randr query version, come out slightly awkward: the base clause fits on the struct line, but the empty braces wrap so that the closing brace and semicolon sit alone on the next line. That looks odd, but I accept it so that a formatter run never changes the block again, rather than bringing back a local guard just for those two lines. Nothing semantic changes. The template arguments, base classes and function pointers stay identical, and the set of specializations is the same, with none added or dropped.

Nothing else in this file should need to change. I should probably confirm that the repository's clang-format config is the one that produces this layout, so that a later run on the whole file leaves it untouched. Other files that carry similar guard comments might deserve the same treatment, but that needs a separate look.

A new test is not really needed, since this is formatting only. What matters is that the code still compiles and that every cookie type used with the reply helper still resolves its ReplyType, including the randr cookies. Running clang-format on the file afterwards should produce no changes, and that is the check that pins down that the guard is no longer needed.